Frames and undo do not work well together. Applying a classic frame, or cropping a picture that has one, wipes out the undo history. Rotating a framed picture cannot be undone back to the framed version. Crop draws a frame again even after the user removed it, because it goes by the last frame family applied rather than what is on the picture now. Opening an adjustment dialog records an undo step even when the dialog is cancelled. The wanted behaviour: frame, crop and turn are each one undoable command that restores the exact picture from before; crop redraws only a frame that is actually on the picture, for every family; and an adjustment leaves an undo step only when it is confirmed with OK.

The document tracks frames through two string markers, CurrentFrame and LastFrameKind, with values such as "FRAME", "MASK" and "NO". The family sets them unevenly: an oval sets CurrentFrame to "MASK" while LastFrameKind stays "NO". Crop goes by the last family applied, so after ApplyFrame followed by RemoveFrame it still rebuilds a classic frame around the cut. A classic render also drops the undo steps, so a framed crop leaves CanUndo false, and the whole-menu test has to skip undo for that case. A turn on a framed picture takes the frame off in a separate step, so undo returns Photo() unframed instead of the framed picture. BeginAdjustment records a kEffect step as the dialog opens.

The root cause is that the frame state is a pair of loosely kept strings, and frame rendering sits outside the undo model. I want the document to hold a single optional FrameKind, read through Frame(), that describes the frame on the picture now and is empty when there is none. Every command that changes the picture together with its frame (ApplyFrame, Crop, and a turn answered Yes) then records one kPicture step before it starts. Undo and redo restore the work image, the layers and the frame kind together. I prefer this to keeping LastFrameKind and fixing its cases one at a time, because two markers invite exactly the drift this bug comes from.

Crop has to rebuild whichever frame is on the picture, for all five families: classic, oval, mask, border and complex. Some of these can fail. An oval on a cut too small for it is the case to cover. The frame is built only after the cut, so on failure the whole command has to be refused: the base image, layers, frame kind and the previous undo step all stay untouched, and the user gets the error. Since the step is recorded first, I have to make sure a failed crop does not leave a half-applied picture or a stray step behind. ApplyFrame stops returning a bool and reports failure the same way the rest of the session does, probably by raising an error. That also means its callers need checking.

For the adjustment dialogs, Begin only resets the gauges and snapshots the picture. The step is recorded when the dialog closes with OK, so Cancel leaves CanUndo false.

Other tests move with this. The frame tests stop reading the string markers and use Frame() and a small PendingUndoKind helper in place of CanUndo(). The turn tests take std::optional<FrameKind>, where none stands for layers that came from a project file without a marker. The turn test's name and comment change to say that undo brings back the framed picture. Setup code goes through Document::Edit for RecordUndo, CopyWorkImageToBase and SetFrame.

The tests should pin down the following. An adjustment opened in preview records nothing. A crop after a removed frame shows the bare cut, with no layers and an empty Frame(). For each family, a crop keeps Frame() equal to that family, leaves layers, and sets a base width of 50 for a 50-wide cut. It records a kPicture step, and undo restores the pre-crop BuildFlatImage exactly. An oval crop to 20 by 15 fails with a message containing "слишком мало для овальной рамки", leaves the picture and frame as they were, and a following undo still removes the frame. The menu-wide test then expects every command, framed or not, to undo back to the flat image from before it.